No test checks how the class form of the page analysis (CVdScnImgAna::AnalyzeComponent) sizes its cells when the image resolution is not a whole dpi. A resolution of 11811 should truncate to 299 dpi, not round to 300, which decides whether a small area is analysed or rejected as too small. That boundary should be pinned down. The shift check and grid setup, which are copied into both the blank and the colour analysis, should live in one place.

Today AnalyzeBlank and AnalyzeColor each check the histogram shift with ValidShift, which accepts 0 to 8, and return kSipBadArgument otherwise. Each then calls MakeGrid with the setting's reference resolution and cell size, and returns variant.areaTooSmall if that fails. I want one helper that does both steps in the same order, so the two analyses cannot drift apart. It returns kSipOk, or the code the caller passes back. Folding only the shift check would leave the grid step still duplicated. Behaviour must stay exactly the same, including that a bad shift is reported before an area that is too small.

The test drives the class entry point with both settings at a reference of 300 and 18-pixel cells, which I read as the probable field order. The image is 400 by 400 at 8 bits with a resolution of 11811. 11811 / 39.4 truncates to 299 dpi, so a cell scales to 17 pixels, while rounding to 300 would give 18. After the 114-pixel skip, an area 17 pixels across must hold one cell: the call returns 0 and the result is 4. At 16 pixels it must return 1 and set the result to 0. This catches any move to rounding.